When a JPEG from a camera holds a second picture behind the main one, such as a depth map or a preview for televisions, it carries an MPF index in its first APP2 segment. Exporting that picture with its metadata currently copies this index into the new file. The new file holds only a freshly encoded main picture, so the index points into that picture or past the end of the file, and readers that follow it get confused. Exported copies should drop this index. Other leading APP2 content, such as FlashPix data, should still be carried across.

Today `CExifFile::GetApp2Prefix` takes the first APP2 content and returns the part in front of the "ICC_PROFILE" signature. If there is no signature, it returns the whole content. The export path uses that prefix as the APP2 content to carry into the new file. This works for leading data like a FlashPix "FPXR" block. It goes wrong when the first APP2 is a camera's Multi-Picture index. That content starts with "MPF" and a NUL, has no ICC signature, and so is copied whole.

An MPF index records the sizes and offsets of the pictures in the source file, and the offsets are counted from the index's own TIFF header. The copy holds a new main picture of a different size, and the second picture is not appended. Every offset and size in the copied index is therefore stale. A reader following the second entry lands inside the new picture's data or past the end of the file.

I considered rewriting the index to match the new file. But there is nothing for it to describe, because the copy never carries the second picture, so dropping the index is the honest result. I also considered filtering in the writer instead. `GetApp2Prefix` is where the decision "what of the first APP2 goes into a new picture's file" already lives, and its header comment can say so. So the getter returns an empty span when the first APP2 content is at least 4 bytes long and begins with 'M', 'P', 'F', 0. Contents shorter than that, or with any other start, keep the current behaviour, and the FlashPix case is unchanged.

On edge cases: only the first APP2 is inspected, which matches how `m_firstApp2` is collected. A file whose first APP2 is an ICC profile already yields an empty prefix, because the signature sits at offset 0. Whether the export path treats an empty prefix as "write no APP2 prefix segment" still needs a look in the writer; I expect it does, since the ICC-first case already relies on it. I also want the header comment on `GetApp2Prefix` to say that it returns nothing for a picture index.

The test should build a realistic camera file rather than just prepend the MPF tag. It starts from a small JPEG with an Exif APP1 naming a Panasonic DMC-LX7. It adds an MPF APP2 written big-endian, holding version "0100", a count of 2, and two 16-byte entries. The second picture is a copy of the first, appended after it. Its offset is computed from the index's TIFF header: the SOI, the APP1 segment, the APP2 marker and length, and the "MPF\0" tag all come before it. A small helper walks the segments from offset 2 until SOS and collects the APP2 contents. First I assert that each source has exactly one APP2. After exporting, the MPF row's copy should have no APP2 at all, and the FlashPix row's copy should keep exactly its "FPXR" content. This probably depends on the test image carrying no colour profile of its own, so that no ICC APP2 is written.

The test should also check that no messages were reported. Dropping the index is the expected outcome, not something worth a warning to the user.